Function definitions across the sources open their brace on a line of their own, which doesn't match the attached-brace style the project wants. Bring these definitions into one consistent style, with long signatures wrapped, so reviews carry no formatting noise. Behaviour must not change.

In this file, gap, slope and ExactAPR each put their opening brace on the line after the signature. The solver files and the number-text helpers (CalcPayment, SolveIR, CalcIR, scientific, general, strToInt and the rest) do the same. The ExactAPR signature is also long, both in its definition and in its header declaration. The fix is purely about layout. I move each opening brace onto the signature line. Where a signature gets too long, I break it after the loan parameter and align payments under the first parameter, and I do the same in the declaration so the header and source match.

I don't touch any function bodies. That matters most for SolveIR, whose comment says the start value, test and cap may not change. The expression and branch logic in gap and slope stay exactly as they are too. A formatter config would probably keep this consistent from here on, but hand-editing is enough for these spots. No new test is needed. The existing tests for the APR and interest-rate results should still pass unchanged, which confirms nothing but whitespace moved.